Capturing a bell from a sound file currently writes into the same sound buffer type that also carries the live recorder's state and the save status. The main window and command-line tool should instead receive a plain recording of the file. Deciding whether that recording is saved or analysed should stay with the caller. This keeps file capture independent of recorder and UI state, and easier to test.

Today CaptureSoundFile takes a SoundBuffer and, on success, leaves it "finished" with soundState Recorded. The main window even captures into a separate SoundBuffer and then calls TakeSound to move it over. Because SoundBuffer mixes samples with recorder state and save status, the file path can't hand back just samples. I'm replacing that parameter with a Recording. On kFileCaptured the recording's sourceFile becomes `path`. On kFileTriggerNeverFired nothing is recorded and the caller's recording stays as it was. I'm spelling that out in the header comment, because the main window assigns `recording` and `analysedRecording` only after a successful capture. It also sets its own soundState, which now lives in the window rather than in the buffer. The include moves from the sound_buffer header to the recording one. The behaviour around conversion to mono 16-bit 44100 Hz, the 8192-sample trigger blocks, padding and the early refusal of an unreachable trigger should not change.

Callers need updating. The main window's AnalyseSoundFile is part of this. The command-line tool probably uses the same capture and still needs a look. SaveRecording also changes to take a const Recording and report back through a flag. The tests should check that a step file triggers in the block holding sample 20000 and gives the expected Length(). They should also confirm that a never-firing trigger leaves the recording untouched, and that a missing file reports kFileUnreadable.